The locate dialog's source file has two small tidiness problems. Its includes are out of alphabetical order, and one comment in DoShow runs past the line length we keep. Both should match the project's style so the file reads cleanly and formatting checks stay quiet. Behaviour must not change.

The include block lists windows/shared/DialogParts.h before windows/main/MainData.h. That breaks the path ordering the rest of the block follows, so DialogParts.h should move below MainData.h and sit next to VKValidEdit.h. I'm reordering rather than dropping it because the form probably still depends on those dialog helpers, so the include stays.

In DoShow, the comment explains why c902 is cleared before c901. Clearing an edit picks its way of locating, so clearing the name first leaves the code's way chosen. It is a single line that runs too long. I'll wrap it over two lines and keep the meaning, because the ordering it explains is easy to break by accident. The calls themselves, including rad901->SetChecked(true), stay exactly as they are.

A related cleanup in the main form drops a stray comment above CheckSelectedStatement. There is nothing new to test. The existing behaviour of the locate dialog should simply still hold, and it should still build.